When I run "token create", the confirmation line does not show the token's name or account. It literally prints text like `<< made.token.name <<` and `<< made.token.account <<`. It should read `Token "NAME" of "ACCOUNT" (scope, id N) until …` so I can confirm what I just created.

In RunTokenCreate the opening of the confirmation is split over several string literals: "Token ", " << made.token.name << ", " of ", " << made.token.account << " and " (". The quote characters meant to surround the name and account were written unescaped. So the compiler joins those adjacent literals into one string, and the stream operators and member names become printed text. It builds without complaint. From ScopeName(scope) onward the chain is real code, so the scope, id, expiry and secret still come out correctly.

I'll rewrite the head as one stream expression with escaped quotes around made.token.name and made.token.account. This matches the \"Authorization: Bearer TOKEN\" line just below. I'm not using std::quoted, because it would add escaping and change the plain form the output should have. The secret must stay alone on the final line, because callers slice it out by its "tsr_" prefix up to the newline. A test should check the exact prefix `Token "deploy" of "admin" (write, id ` and that the secret extracted that way works as a bearer token.